On the Qt screens, a control's KeyUp handler fires the moment the key goes down, together with KeyDown and KeyPress, before the widget has acted on the key. A KeyUp handler that reads the text after a paste or a Backspace therefore sees the old contents. KeyUp should come only when the user actually releases the key, so its handlers see what the key did to the widget.

Right now `ControlBinder::sendKey` runs the whole `forms::user` sequence inside one `act` call during the press. Printable characters go through `typeCharacter`, and other keys go through `pressKey`, which fires KeyDown, KeyPress and KeyUp back to back. The Qt widget only handles the key after that, so KeyUp runs before the paste or deletion happens. The forms layer needs to split a press into a down half and an up half. `holdKey` sends KeyDown and KeyPress. It returns false when Tab moves the focus or a default or cancel button takes the character, because no KeyUp follows in those cases. `releaseKey` sends KeyUp if the form is still loaded. `pressKey` becomes those two calls in a row, so scripted presses behave as before. On the screen side, `sendKey` always goes through `holdKey` and stores the code in `heldKey_` when a KeyUp is still owed. In `eventFilter`, a KeyRelease then calls `keyReleased` and still returns false, so the widget sees the release as usual.

Edge cases: auto-repeat produces its own release events, so those must not fire KeyUp. A release whose code doesn't match `heldKey_` is ignored. A new press clears `heldKey_`, so a key still held when another goes down never gets its KeyUp; I accept that for now. Tests should check three things. A KeyUp handler must see the text after a Backspace or paste. Tab, or a key taken by a default or cancel button, must fire no KeyUp. Auto-repeat must not fire extra KeyUps.